On the settings page, the Smart DJ artist slots can get keyboard focus, but a keyboard user has no plain way to act on them. Their only actions are the rows of their menu, and today that menu opens only by right-click or the menu key (Shift+F10). Pressing Return, Enter or Space on a focused slot does nothing. Those keys should open the slot's menu, so that removing an artist from Smart DJ is reachable with ordinary keys.

Today RightClickCatcher's eventFilter watches key presses on the covered view. It opens the menu under the item only when isMenuKey matches, which is Shift+F10 among others, and only when there is a page or some hover actions. A view like a Smart DJ artist slot has no press action of its own. Its actions live entirely in that menu, so Return does nothing for a keyboard user. I cannot make every catcher open on Return, because many covered views have their own press behaviour that must keep Return. So I add an opt-in property, opensOnPress, with a setter and a change signal. It defaults to false, so existing views behave as before.

The filter then treats a press as asking for the menu when isMenuKey matches, or when opensOnPress is set and the key is a press key. The existing hasMenu condition still applies. The press-key check accepts Return, Enter and Space only with no modifiers, ignoring the keypad modifier so that keypad Enter counts. A modified press such as Shift+Space or Ctrl+Return is left alone so other handlers can still see it. The settings page's artist slot QML needs to set opensOnPress and be a Tab stop with a focus mark; that still needs doing there.

A test should Tab to a slot on the settings page and check that its focus mark is visible. Return should open the menu, lit on the "remove … from smart dj" row, and a second Return should take the artist off the list.